The command-line front end has two gaps. First, a folder's files come out in plain order, so "file10" lands before "file2" and gets the lower number. The GUI user expects natural order (case ignored), unless the settings file turns it off with Option_OrdreNaturel set to 0. Second, the new $REGEX operator works in patterns but the help says nothing about it. A file whose new name cannot be made, for example because a regex hits its match limit, must be reported by its path on stderr and must make the run refuse to rename and exit non-zero.

Today renameOrPreview calls gatherFiles with the raw paths and the gathered list, and nothing else. The files of a folder therefore come back in whatever order that function uses by default, and that order is what the numbering tokens follow. A folder holding file1, file2, File3, file10 and file20 gets its numbers out of human order. The settings file already has OrdreNaturel, and the Settings object `s` is in hand here, so the simplest fix is to pass `s.OrdreNaturel != 0` through to gatherFiles. That makes natural order the default and leaves plain order reachable. gatherFiles needs a matching parameter and a natural, case-insensitive comparison, and I still have to look at how it sorts now. I prefer this to a new command-line option because the help already says options not given come from the settings file, and this one simply lives there.

The second need comes from $REGEX. A pattern that fails to compile is already refused up front by validation, with message m107 giving the reason and the character position. A pattern that compiles can still stop at its match limit on one particular name. The engine then has no name for that file. The CLI currently detects name errors only by comparing cliFrontEnd.errorsReported() with errorsBefore, and a match-limit failure probably does not pass through the front end's error path. So I connect to the engine's nameNotMade signal, which carries a path and a reason. For each one I count it and write "travoline-cli: <escaped path>: <reason>" to stderr. The path goes through escapeText so it follows the same escaping as the rest of the output. nameErrors then also becomes true when namesNotMade > 0, so a rename is refused just as for any other name error. The lambda captures a local counter by reference, which is fine because the engine lives in the same scope.

The help text needs two additions. One states the natural-order default and the Option_OrdreNaturel override. The other describes $REGEX: the /i form, that it works on the name without its extension, PCRE2 syntax, the \0 to \9 references, the \/ and \$ escapes, and \z for the end of the name. It also gives an example and says that an uncompilable pattern exits 3 and a match-limit stop exits 4. Those exit codes must match what the rest of the run returns, so I will check which constants those paths use before writing the numbers into the help.

For edge cases, the sort ignores case, so File3 falls between file2 and file10. Folders listed after files on the command line keep their argument order and only their contents are sorted. A settings file without OrdreNaturel should read as nonzero so that natural order stays the default, and I need to confirm how Settings loads a missing key.

The tests should pin the numbering of file20, file10, File3, file2 and file1 under a folder: by default they come out as 1_file1 through 5_file20, and with OrdreNaturel=0 they come out in plain order. An existing preview test that expected Thumbs.db before a.jpg has to change, since a.jpg now comes first, which also shifts its saved counter. A regex that hits its match limit should produce the path-prefixed stderr line, a non-zero exit and no renames.